When a value is half-typed into a main-window field and I use File → Import Readings (Ctrl+Shift+I) or File → Readings..., the typed value is never applied. These entries should first commit that field, and stop if its text is refused, so the readings work uses the value on screen.

Right now ImportReadingsClick is connected straight to the Import action's triggered signal. The windowAction_ lambda simply shows, raises and activates the readings window. Neither one looks at the main window's input field. A user who types "99" into Tdb and presses Ctrl+Shift+I gets an import while the state still holds the old Tdb. ReadingsMenu doesn't own the main window's inputs, so I'll pass the check in as a new Hooks member, commitEditing, which returns bool. MainWindow supplies it as !input_ || input_->CommitEditing(). Doing it as a hook keeps the menu free of main-window types, the same way patm and redraw already are.

Both entries treat an empty hook as "go ahead", which keeps hosts and tests that build Hooks without it working. A refused value stops the import, so no file dialog opens, and it also stops the readings window from being shown. The error box is presumably raised inside CommitEditing, so the menu doesn't report it again. The test should type an out-of-range Tdb and press Ctrl+Shift+I. It should then see exactly one error box, a hidden readings window and an unchanged Tdb. After that it types a valid value and checks that the import runs and the new Tdb is kept.